The image-open test files each build their own temporary-directory fixture: a SetUp that makes a per-process folder under the system temp path, a TearDown that deletes it, and a member to hold the path. The same boilerplate appears in the PNG, GIF, BMP and open-image tests. The PNG tests also keep several narrow cases whose checks largely repeat what the full-suite reference comparison already asserts. I want the PNG tests to use the one shared scratch-directory helper and to drop the overlapping cases, so the file is shorter and easier to maintain while still covering what matters.

Right now `OpenPngMade` derives straight from `::testing::Test`. Its `SetUp` builds `dir_` under `std::filesystem::temp_directory_path()` with a "jx_open_png_" prefix plus the pid, and creates the folder. Its `TearDown` calls `remove_all`. The GIF, BMP and open-image fixtures repeat the same pattern with different prefixes. The only PNG-specific part is `Save`, which writes a `PngImage` into `dir_` and returns the path as a string. I'm moving all of these files onto `test::ScratchDir` from `save_test_util.h`, so the PNG file should follow.

The shared base has to expose `dir_` in a form `Save` can still use, since `Save` builds `dir_ / name`. The GIF and BMP fixtures also call `Path(name)`, which suggests the base provides that too. With the base in place, `OpenPngMade` keeps only `Save`. `SetUp`, `TearDown` and the `dir_` member go. I'll add `save_test_util.h` to the includes. I'm keeping a small subclass here rather than a `using` alias as in the GIF file, because `Save` is a real helper that the made-file tests need.

On trimming: `EverySuiteImageMatchesItsReferenceDecode` already decodes every suite image, counts pixels that differ from the reference decode and expects zero. It also requires `HasAlpha` whenever a translucent pixel appears. That probably makes `TwoBitGreyGivesFourLevels` redundant, since a wrong expansion of 2-bit grey would show up as mismatched pixels. The same goes for `LowDepthGreyKeyIsComparedAtTheFileDepth`, since keyed pixels that came out opaque would also differ from the reference. `AlphaFlagFollowsTheContent` mostly repeats the translucent-implies-alpha check. Its negative cases, such as basn2c08 reporting no alpha, are not covered by that loop, but `OpaqueAlphaChannelIsNoAlpha` still pins the "no alpha when everything is opaque" direction on a made file. I'm accepting that trade.

`TwoBitGreyKey` checks a 2-bit grey image with a `PngKey` of 1: the keyed pixel becomes transparent with R of 85, and the others stay opaque. That is the same depth-scaling concern the suite's keyed low-depth images exercise through the reference comparison, so it also goes. Before removing it, I should confirm the suite list really includes the tbbn0g04-style keyed low-depth images in the reference loop. If it doesn't, this test is the only guard and should stay.

One small style fix: the bare `if (translucent) EXPECT_TRUE(d.HasAlpha);` gets braces. gtest's EXPECT macros expand to statements, and a braceless `if` around them is easy to misread or trip over when someone adds an else.

The tests that remain should still pin down three things: every suite image decodes to its reference pixels, every damaged suite file fails with a non-empty message, and the made-file cases behave as expected. The made-file cases are the opaque-RGBA no-alpha check and the out-of-range palette index staying in bounds. Those need the scratch directory to exist during the test and be cleaned up afterwards, which now depends on `ScratchDir` doing that correctly. Running the suite once after the switch should confirm nothing leaks in the temp folder.